Two gaps remain around saving the journal. First, when file locks cannot be taken in a folder, the operator is asked and may answer "Yes" to go on. If that folder has no journal yet, the close must still create one holding the edits, just as it does where locks work. Second, when the session manager asks the program to save (for example at logout), it is never told whether the save worked. A save that fails, raises an error, or is refused should be reported to it as not saved, and a save that works as saved.

Right now the session-save hook runs the save and shows any error in the standard box, and that is all. The session manager gets no answer about whether anything was written. The life-cycle test reflects this: it builds a fake QSessionManager from raw storage and says the handlers never look at it. I want the save callback to report success. An exception or a "nothing saved" result then becomes a "not saved" answer, and a real save becomes "saved". I also want a test-side recorder of those answers, so that the fake manager is still never touched while answers are being recorded. The journal test in the other file covers the hardest case: a save request that arrives while the damaged-journal question is still open has to be answered as not saved.

On locks, the existing test only covers a folder that already has a journal, after the operator chose to continue. The case still open is a folder with no journal, where the first save has to create the file even though flock fails with ENOLCK. The copy-lock tests pin down the lower layer: ReplaceFile goes through with no lock, and puts the lock back once locks work again.

In this file I add a run where the journal is removed before startup. flock is faulted, "Yes" is queued, a cell is edited, and N2 is clicked. The test expects rc 0, the window closed, and exactly two boxes, the second starting with "Cannot open file". It also expects the journal file to exist with the edited comment in row 0. If the close is abandoned instead, the test terminates the application itself so it cannot hang. In the session test I expect answers.Saved() to read true, true for the commit and non-commit requests.